The SQLite-backed engine should run the T-SQL that real programs send, not a subset. Batches and stored procedure bodies need their own variables, WHILE loops and @@ERROR, where an error ends only its statement. A variable must be usable as a procedure argument. CTEs should be written as WITH, with no RECURSIVE, including WITH … INSERT. A loop that never ends must stop at the command timeout. #temp tables must belong to one connection. A failed or timed-out statement must never leave a hidden transaction holding the file locked, and @@TRANCOUNT must match what SQLite really holds.

Today the engine translates a batch into a list of statements and runs them one by one. In the previous tests the long-running queries are written with WITH RECURSIVE, which is SQLite's syntax, not the server's. So the programs' own dialect is probably not what the engine accepts. The engine-side work moves batch execution into a runner that can hold variables and control flow, feeds the translator the cached schema and session date order, and adds a step after every execute and every cursor open that does not stream. In this test file my job is to pin down, from outside, what that work must guarantee.

For procedures, I extend the existing test. sp_Contar declares a variable, loops with WHILE up to the @Hasta argument, then hits a duplicate-key insert on TA_CONFIGURACION. The call must still surface adErrIntegrity with native error 2627, because the error ends only that statement and is not lost. sp_Doble checks that a batch variable (DECLARE @h int = 21) can be passed positionally to EXEC and comes back as 42. The recursion test sp_Eterno stays as it is and must still fail with 217.

Next I rewrite every CTE in the timeout tests to plain WITH. The insert that fills TA_LIBRE becomes WITH … INSERT … SELECT, the server's order, instead of a CTE nested in a subquery. I add a test where DECLARE plus WHILE 1 = 1 must fail with SQLSTATE HYT00 after a one-second timeout. The same connection must then answer SELECT 1. A loop runs between SQLite steps, so it has to check the deadline itself, and this test is the only thing that proves it does.

For robustness I add a test that reads every line starting with "> " from the .sql files under RPQ_DIALECT_CORPUS. It runs each statement whole, cut at half its length, and with its last three characters dropped. Each run must either succeed or throw vb::Error, nothing else. The test needs more than 1000 runs so the corpus cannot silently shrink. At the end TA_LIBRE must still count 3 rows. I think that means whatever the fixture leaves there, but I still need to check the fixture and the corpus to be sure that number is right. A two-second timeout keeps accidental infinite loops bounded.

For temp tables, #mia created in one batch must be visible to the next batch on the same connection. A second connection must get native error 208 when it reads it, and must be free to create its own #mia with a different shape. Closing and reopening the first connection must make its #mia disappear.

The transaction test matters most to me. A statement that fails half-way, whether a bad insert or garbage text, must not leave SQLite outside autocommit. That is why the second connection, with a one-second timeout, must be able to insert right away. Then the program begins its own transaction, inserts 'antes', and a recursive insert is cut off by the timeout. SQLite rolls the transaction back, so @@TRANCOUNT must read 0. A following COMMIT must fail with -2147467259 and native error 3902, exactly as the server does when nothing is open. The other connection inserts again, and the final count over 'otra', 'antes' and 'x' must be 2: both of the other connection's rows, and nothing from the rolled-back work.